A socket running in multithreaded mode queues its own notices, such as data-sent, outside Qt's event queue. A thread that simply runs a QEventLoop, instead of this layer's own wait calls, may never get them, so handlers like OnDataSent do not fire. Also, a socket destroyed with notices still queued must not have them delivered afterwards. Both need to hold, and a test should guard them.

As I understand the current design, the socket's self-posted notices are drained only by the layer's own waits and pumps, so a plain QEventLoop::exec() probably sits idle until something else wakes it. The fix has to make the toolkit's loop notice pending work and run it. It also has to drop anything still queued for a socket when that socket is destroyed, or a later pump would call into a dead object. The same work touches the UI-call plumbing. RunOnUiThread now waits on a per-call condition variable rather than the shared gChanged, because notify_all woke every waiting worker on each call. So ShutdownUiCalls must wake each call listed in gWaiting, and gChanged stays only for worker exits.

The test pins both halves. First, inside a QEventLoop, SendText must trigger OnDataSent, which quits the loop, in less than kPatienceMs as timed by QElapsedTimer; a single-shot timer is the fallback exit. Second, when a socket goes out of scope right after SendText, PumpFor(50) must leave the sent counter at zero.